Reading received mail goes wrong in several ways. An HTML part extracted into the mailbox is opened as it is, so a page that starts with a byte-order mark, blank lines or a DOCTYPE can show raw tags instead of the rendered mail. A body whose markup starts on its second line is shown as plain text. The part name comes from the sender, yet a name with a folder part can still be followed outside the mailbox. The page built for an HTML mail can also overwrite an attachment named MyEmail.htm. HTML mail should render reliably, and saved attachments should stay exactly as they arrived.

Today `MailPanel::openMail` calls `receivedMailView(content, mailboxDir())`, and the result decides between the browser and the text view. When the body points to an extracted part through a line like `File "page.tmp" extracted`, the browser loads that part file straight from the mailbox. The tests show this: in "page.tmp present" the shown file is `page.tmp`. A body only counts as a page when `<html>` is on its first line. "<html> on line two" expects the text view, and markup without a `<html>` tag in the first line is never recognised.

The root problem is that one mailbox directory holds two things. It holds the parts as received, and it is also where the rendered page goes. So the viewer opens sender-controlled bytes directly, and anything it writes (`MyEmail.htm`) can clash with a real attachment of the same name. My plan is to give `receivedMailView` a third argument, a separate view folder, probably `mailViewDir()` from `programfolder.h`. Every HTML view is then written there as `kHtmlMailFile`. That covers both an HTML part and an HTML body. Parts in the mailbox are only read, never rewritten or served directly. I considered another route: keep opening the part file and strip a BOM or leading blank lines in place. I rejected it because it changes the attachment on disk, and the new check in the test forbids exactly that.

HTML detection needs to look past a UTF-8 BOM and blank lines, and accept `<!DOCTYPE html>` as well as `<html>`. A page whose tag starts on the second line should now render, so "a page on line two" should show "Hello" from `MyEmail.htm`. A part that holds plain text ("just text, no page") must still be shown as that file itself, not wrapped in a page. The part name needs a check too. A name with a folder part, such as `../page.tmp`, must never be opened, and the body then falls back to the text view unchanged. The Send Box tab keeps showing the stored text as it is, even when it starts with `<html>`.

The tests need a new `partBytes` column so each row can write its own part content. When the column is empty it falls back to the small `saved part` page. After the window closes, the test re-reads the part file and compares it byte for byte with what it wrote. That pins down that viewing never touches an attachment, which matters most for the row where the attachment is itself named `MyEmail.htm` and holds "the attachment". For that row the shown page still has the file name `MyEmail.htm`, but it must display "the mail". That only works because the page now lives in a different folder.

To tell rendering apart from dumping markup, the test asserts that the page text contains no `<` whenever the shown file is `kHtmlMailFile`. The BOM and DOCTYPE rows would fail that check if the tags leaked through as text. The existing checks stay in place: the URL's file name, the visibility, the view size against the stacked widget, and the stored content and browse state after close.

There is more to check elsewhere. Other callers of `receivedMailView` need the extra argument. The view folder has to exist and be writable. Old pages left there should be overwritten cleanly. The test fixture probably needs the view folder cleaned between rows so one row's page cannot satisfy the next.